When the database's own inverted file is damaged, key generation walks every record and only at the end, when it looks up duplicates in that file, finds nothing. It then reports an empty result as if there were no duplicates. It should refuse up front and tell the user the inverted file is damaged and needs rebuilding.

RunKeyGeneration, in the `own` case, builds keys over the whole database and then looks up duplicates in `own_db + ".ifp"`. The session's GetPostings, ListTerms and ListTermRange now return VARDO_DAMAGED when attaching a damaged file, and IsDamagedIndex recognises that result. Nothing here asks before the walk, though. So a damaged file costs a full pass and then quietly yields empty postings, which would be misread as "no duplicates". I'll probe early with a throwaway CDbSession: GetPostings on the `.ifp` for an arbitrary key ("A"). If IsDamagedIndex says so, I show message 33/6 under kInvfileCaption as an error and return kFailed before the header is built.

I'm using GetPostings rather than InvertedFileDamaged on the context's database. It checks the exact path used later, and it probably avoids depending on which session opened it. A missing file is not damage, so a first-time build still proceeds, because only VARDO_DAMAGED is refused. The `chosen` (non-own) path is left unprobed here. Tests already cover session-level damage. A listing-level test would cut the `.ifp` and expect kFailed with no walk.